The solve fuzz check only reports an inform code, and it can only cold-start a model it parses from text with the fixed option bits. Regression tests for faults the fuzzer finds need more. They need to run with the solver's own defaults, inspect the objective, the iteration count, the point's errors and the print file, and solve an already-built model of any size, possibly warm-started. The check should also require the EXIT line and use tolerance-relative limits.

Today check_solve parses the text, refuses models over kMaxRows, kMaxCols or kMaxEntries, and hands back only an optional int inform (-1 when not solved). Inside, it always calls tvnose with "Cold", clears hs and xn to zero before each attempt, and settings always applies the Crash and Iparm 6 options from the flag bits, plus the Scale and frequency options the bits ask for. So nothing can run under the solver's defaults. A regression such as an unbounded problem whose scaled form looked optimal cannot be checked for its "clean-up iterations on the unscaled problem" and "EXIT -- the problem is unbounded" lines, because the print buffer is never returned.

I'll split out check_solve_model, which takes an MpsModel, flags, a vector of phrases and a start string. check_solve will then probably just read, size-check and delegate. The int pointer becomes a SolveOutcome struct holding inform, obj, iterations, PointErrors and the print text. That means including the mps and lp_measure headers and vector. Flags of -1 mean the defaults, so settings skips the option block. The Maximize decision has to stay correct under -1: it follows the file's objsense only. For warm starts, I'll save hs and xn before the first call and restore them on each retry, instead of zeroing them. The tests should run each kept input under -1 as well as under several flag values, and pin down inform 2 and both print phrases for the unbounded case.